There are two line-by-line readers and writers for big text files. The shared one in base decodes every line into wide text and encodes it again on output. Because of that round trip, bytes that are not valid in the file's encoding can come back changed, and the cost grows with file size. The export code keeps its own copy, which passes lines through as raw code units.

I want a single shared implementation in base that behaves like the export copy. Lines the tools do not edit should be written back byte for byte, and export and everything else should use it.

The base `LineReader` reads chunks of `chunkSize` bytes (65536 by default) into a `pending_` string. It finds the byte-order mark and splits the bytes at CR, LF and CR LF. It hands each line out as a `std::wstring` through `decode`, which calls `fromUtf16Le`, `fromUtf8` or `fromAnsi`. `LineWriter::writeLine` takes a `std::wstring_view` and encodes it again with the stored `encoding_`. So every line that passes through is decoded and re-encoded, even when nothing in it changes. For ANSI text or malformed UTF-8, that is not guaranteed to give back the same bytes. The export side already has a separate reader in export/line_stream.h that returns `std::string_view` of raw units, along with `unitSize`, `lineIs` and `rewriteFile`. Two diverging copies of the same subtle splitting logic is the real problem.

I'll make the raw-units design the base one rather than add a byte mode to the decoding reader. Callers that want text can still decode a line explicitly; the header points to `decodeText` in text_file.h for that. Callers that only copy or test lines pay nothing for conversion. `next` now fills a `std::string_view` into a `std::vector<char>` buffer, and the view stays valid until the next call. `fill` moves the unread tail to the front and doubles the buffer when a line fills it, so a line longer than the buffer still comes out whole. The default first read becomes `size_t{1} << 20`. The mark check uses `encodingOfMark` and `byteOrderMark` from text_file.h instead of literal comparisons, and `unit_` is 2 only for `Utf16LeBom`.

`findBreak` has to respect code units. For UTF-16 it steps two bytes at a time, so a 0x0D byte inside a character such as U+040D is not taken as CR. It also only scans up to a whole number of units. A CR at the end of one buffer with its LF at the start of the next must still count as one break; `skipLf_` carries that across calls. A final line break must not open an empty line, and an empty file gives no lines.

The writer now writes the byte-order mark in its constructor and buffers its output. It appends CR LF in the file's unit size and reports write failures by throwing from `fail`, instead of carrying a `failed_` flag until `commit`. If `commit` itself fails, the temporary file is removed and the target is left alone. `finished_` records that the temp file is gone one way or the other, so the destructor knows what to clean up. `rewriteFile` closes the reader before `commit`. Replacing a file that is still open would probably fail on Windows.

In the export code, the calls become qualified with `base::`: `base::LineReader`, `base::lineIs`, `base::rewriteFile` and `base::encodeText`. Its own export/line_stream.h and its source can then go. Any other caller of the old base reader that expects a `std::wstring` from `next`, or passes text to `writeLine`, still needs a look. Each of those has to decode or encode explicitly now.

The reader tests in the Gerber test file move to the base tests, rewritten for `base::LineReader`. They keep the same cases: every kind of line break, a trailing break, a UTF-8 mark, high ANSI bytes kept as they are, UTF-16 lines as unit pairs that ignore an embedded 0x0D byte, breaks and lines straddling buffer ends including one longer than the buffer, and a missing file throwing `AppError`. I'd add writer cases too. A copy through `rewriteFile` should reproduce the input bytes with CR LF breaks and the original mark. A writer destroyed without `commit` should leave the target untouched and no temporary file behind.